Device paths and database file names are written out as string literals all over the installer. Examples are "/flash/var/pdb/", "enabled", "disabled", "/rw/CONVERT" and "/ram/SECURE". Some code also asks the filesystem directly for device facts such as the secure flag and the hardware variant, and helpers take the whole installer state when they only need the installed list. The result is hard to test off-device and easy to get wrong through a mistyped name. We want each path and file name to have one authoritative definition that every caller uses, and installer behaviour must stay unchanged.

In this file, disableRecord stages the removal of dir + "enabled" and writes dir + "disabled" with "user" or "auto". enableRecords does the reverse: it removes "disabled", and it either writes "enabled" with "user" or removes it. Other places build the same names by hand, including the metadata reader (version, deps, provides, conflicts, bundle) and the file-list writer. If one spelling drifts, a record turns disabled in one place and fails to be read as disabled in another. I'm moving these names into a shared platform header and referring to platform::dbFile::enabled and platform::dbFile::disabled here, so writer and reader can't disagree. The written contents and the order of operations stay as they are.

SharedFiles now takes the installed package list instead of the whole InstallerState. That matches how findInstalledRecord is being narrowed elsewhere, and a test can build it from a bare list. So in applyScheduledActions I pass state.installed. The case where nothing is leaving still skips construction and uses a default SharedFiles.

The rest of the change is in the other files. flashPathOf and the canonical-path check now rely on a prefix test that needs a '/' right after the flash directory. I have to make sure "/flash" by itself and "/flashy/..." are still handled the way they were under the old "/flash/" prefix check. Tests should confirm that disable and enable still stage exactly the same paths under packageDbDir, that the "user"/"auto" contents are unchanged, and that SharedFiles built from a plain installed list still marks paths shared with packages that are staying.